The HardeningController time-out tests sleep over a second each, because the controller and its deadline always read the real monotonic clock. This makes the suite slow and timing-sensitive. Tests should be able to drive time themselves, so the time-out behaviour is checked instantly and exactly.

Right now HardeningController takes start_ from std::chrono::steady_clock::now() in its constructor, and check_timeout_now reads the same clock again. The Deadline it builds for polled loops calls Clock::now() in passed(). So the only way a test can reach expiry is to sleep, which is what ClockIsReadAtChecksOneAnd256Only and FreshReadNoticesExpiryBetweenStrides do with sleep_for(1050ms). I want a clock source that can be swapped. A plain function pointer is enough, and it keeps both classes non-copyable and cheap. I'll add it to Deadline first and default it to the monotonic clock. Then the controller takes the same kind of pointer as a trailing defaulted argument and hands it on to deadline_. That way check_timeout_now and deadline().passed() read one clock and cannot disagree.

Production call sites keep the default, so their behaviour stays the same. The member now_ need not be declared before start_, since start_ is initialised by calling the parameter now, not now_. The tests should move a manual clock by hand. They should pin down that the stride still skips clock reads until check 256. They should also check the boundary: 999 ms is not yet a time-out, and reaching 1050 ms trips both the polled deadline and the fresh read.